The header for the command-file reader does not match the project's formatting style, and neither do several related headers and sources. Trailing comments on the `TOpenCMFFile` members are wedged against the code with no space before them. The `CheckConstituents` declaration runs past the line limit, and its continuation line is not aligned with the opening parenthesis. Wanted: the same layout as the formatter produces everywhere else, with no change in behaviour. This keeps later diffs free of whitespace noise and makes the members easier to scan.

In the `TOpenCMFFile` class, the member comments are packed so tightly that some touch the code. `std::string Token = ";";///<` has no space at all, and neither does `TFileXFileCMFFile Files;///<`. The other members are padded to an alignment column that is too narrow for the longest declaration. The first line of the `CheckConstituents` declaration is too long. Its wrapped second line is indented to an arbitrary column rather than under the first parameter. None of this affects behaviour, but it is exactly what the project formatter flags. The other files in this sweep show the same style: at least two spaces before trailing comments, long parameter lists wrapped with continuations aligned to the open parenthesis, and short inline function bodies split onto their own lines.

I could hand-tweak only the two glued comments, but that leaves the column ragged, and the formatter would reflow it again on the next touch. So I re-align every trailing comment in the member block to a common column two spaces past `Token = ";";`. I also wrap `CheckConstituents` after `bool quiet,` and put `Dialogs& dialogs` and the defaulted `messages` pointer under `const std::string& name`. `[[nodiscard]]`, the parameter order and the `= nullptr` default all stay as they are. The member initialisers stay too: `Token = ";"`, `LineCount = 0`, `ListIndex = -1`, `TokenStart = 1` and `NextPos = 1`.

Since only whitespace moves, there is nothing new to test. The existing tests should still pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits and that the build stays clean.